UI::display has grown into one long function that mixes the frame-rate overlay, the "Engine" debug window with its help section, the ImGui demo and style-editor toggles, and a self-contained ShaderTexture test harness, all nested several levels deep inside `if (visible)` and collapsing-header blocks. It is hard to read, and adding or changing one debug panel means wading through the rest. I want the drawing code split into clearly separated pieces, each with its own purpose, while the on-screen behaviour stays the same: the same windows, widgets, toggles and rendering order.

Today UI::display calls guiIO and then does everything inline. It draws a borderless "Debug Overlay" pinned to the lower left when RunTime::getShowFPS() is true and the menu is hidden. It shows the camera UI when a game is loaded, then the console and the menu. When `visible` is set it builds the "Engine" window, whose close box writes into `visible`, and fills it with the subsystem sections, a help header, and a ShaderTexture test header. After that come the optional demo and style-editor windows, and finally ImGui::Render. All of this behaviour is fine. The problem is only structure: a hundred-odd lines of nesting, with function-local statics scattered through the blocks.

My plan is to pull each logical part into its own function in an anonymous namespace at file scope, just above UI::display. The parts are the frame-rate overlay, the help section, the ShaderTexture test, and the Engine window that calls the help and test sections and then shows the demo and style windows. UI::display then reads as a short sequence of conditions and calls. I am keeping these helpers internal to the file and not making them static members of UI. They need no private state except `visible`, and I can pass that in as a pointer so the Engine window's close box still clears it. That way the header needs no change.

The two toggles, showTestWindow and showStyleWindow, are set by the help section and read by the Engine window function. So they can no longer be locals inside one block, and I move them to namespace scope. They keep static storage duration and the same false initial value, so their lifetime is the same as before. The ShaderTexture test state (st, index, pos, rot, zoom, dirty, redraw, MVP, projection) stays as function-local statics inside the test function. Those values must still persist across frames, and keeping them local keeps them private to the one function that uses them.

Order matters in ImGui, and I have to keep it exactly. The overlay stays ahead of the camera UI, the console and the menu. The Engine window's Begin/End pair must wrap the subsystem calls and both headers. Its End must run whether or not Begin returns true. The demo and style windows must come after that End, and only when `visible` is set, as they do now. The overlay computes its position from the window height. I now pass Window::getSize() into the overlay function only when the overlay is drawn, rather than fetching it up front every frame. Nothing else in the function uses the size, so this changes nothing observable. Early returns when a CollapsingHeader is closed match the old nested ifs. The edge cases in the test section carry over as they are: a negative or out-of-range index when no models are loaded, and a model with no animation or frame.

No other code should need to change, because the public surface of UI is unchanged. I should still check that nothing in this file already defines names like showTestWindow at file scope, since that would now clash.

There is no automated UI test harness to lean on, so verification is mostly manual. The FPS overlay should appear in the same spot and hide while the menu is up. Closing the Engine window should clear `visible`. The demo and style toggles should persist between frames. Re-creating the ShaderTexture should render once and log the debug message. If I can add a test, it should check that display leaves `visible` unchanged when the window is not closed.